The QML tests cannot check how local time beside UTC reads, because the list's clock follows whatever time zone the machine running the tests is in. The same expected texts would then pass on one machine and fail on another. A test should be able to name a zone, such as "Europe/Berlin", and get the same local times everywhere.

The harness object that the QML tests call already offers fixClock, which pins the ModelStations clock to a UTC instant. That only fixes the instant. The clock's local zone defaults to QTimeZone::systemTimeZone(), and its setLocalZone is meant for tests to override. Expected strings like "15:05 local" or "Sun 01:05 local" therefore depend on where the suite runs. I'll add a matching invokable next to fixClock. It takes a zone name, builds a QTimeZone from its Latin-1 bytes, and hands that zone to stations->clock()->setLocalZone. For this I need to include minuteclock.h and QTimeZone.

An IANA name can be missing from a machine's time zone database. In that case QTimeZone comes back invalid, and the clock would quietly convert times into invalid date-times, so the test would fail for a misleading reason. I'd rather stop with qFatal and name the unknown zone. Skipping the test instead would let the missing coverage go unnoticed. The QML tests that use this helper should pin a zone well away from UTC, probably one whose local times cross into the next day, so the weekday prefix gets exercised.